Converting between interleaved 3- or 4-channel byte pixels (RGB/RGBA) and planar or sequential layouts is much slower than it should be. Splitting packed pixels into planes, joining planes back into pixels, or reordering channels between two byte pixel layouts currently walks each row once per channel with a stride. Those common image conversions should run at speeds close to plain contiguous copies. Results must stay identical, including for rows of any length, Y flips, and channel lists where some destination channels get no source. The new cases should also have benchmarks.

When the element steps differ or are not ±1, elementLoop falls through to stridedRows. That function calls kelStridedRun once per row, driven by nextRow, so each channel is a separate pass over the image. For interleaved RGB8 going to float planes, every pass reads one byte out of three or four, and the compiler cannot vectorise that. For joining planes into pixels, every pass writes scattered bytes into the same destination rows over and over. The per-element conversion is trivial, so the cost is all in the access pattern.

I want to read a piece of a row once and hand each channel to the contiguous-run converter. So I move the float-to-int versus plain choice out of kelUnitRun into a shared kelConvertRun. I also add a new path, planarRows, that fills fixed stack buffers. When the source is interleaved bytes with 3 or 4 channels, no XY transpose, and a step equal to cSize, it splits a piece into planes with kelSplitPixels. Each channel pair then runs kelConvertRun from a buffer or straight from the unit-step source, into a buffer or straight to the unit-step destination. When the destination qualifies in the same way, kelJoinPixels packs the buffers back. The alternative the code already suggests is the 16×16 SSE2 byte transpose, treating pixels as a narrow matrix. But split/join of 3 or 4 lanes is a different shape, and a dedicated kernel is simpler. The byte transpose helpers and the SSE2 include leave this file, and the split/join kernels come from a kernels header. I still need to check that every other user of the transpose helpers finds them there.

To take all channels of a row while it is hot, I first collect every remaining channel's destination and source start with a new channelStarts, which loops nextChan. Then I iterate z and y myself using com.nz, com.ny and the y/z strides. stridedRows gets the same row-outer, channel-inner structure, so the fallback also benefits. Both need the start list as a parameter, and the class declaration changes to match.

There are several edge cases. Joining is allowed only when the start list covers every destination channel. Otherwise packing the buffers would overwrite channels that have no source with garbage, so the join condition checks starts.size() against 2 * dst.cSize. If neither side qualifies, or the non-pixel side does not have step 1, planarRows returns 0 and stridedRows runs. An X flip gives a negative step, which fails both checks. A Y flip only changes the row stride. Buffer slots are indexed by a start minus baseS or baseD, which relies on interleaved channel starts differing from the base by the channel index. Bit types are excluded at compile time. Rows are cut into 256-element pieces, with the last piece shorter. While here, blockedTile also converts tile rows with kelConvertRun, except for a bit destination, where a bit means "nonzero" rather than the low bit.

The test should use interleaved 3/4-channel uchar or char pixels on one side and separate or sequential planes of several types on the other. It should sometimes use byte pixels on both sides with a different order. Row widths should run from 250 to 700 so they span several pieces, and source offsets should sometimes be nonzero. It also needs channel lists that leave destination channels unsourced, and occasional Y flips. Factoring a pickChannels helper out of side() lets me re-pick channels after forcing nc.

For benchmarks, I add float_planes_to_rgb8, rgb8_to_planes8 and planes8_to_rgb8. Float buffers must then hold values in the 8-bit range rather than raw byte patterns, so the float-to-int conversion times realistic data instead of NaNs and huge values.